The rules that decide whether a search may start are checked only indirectly, through the node's search start-or-cancel path. The refusal wording, the dialog title and icon, and the rule for counting "at least 3 characters" (blanks, wildcards and repeated words excluded) can drift without any test noticing. The check should be a plain, node-independent piece of search logic whose refusal text, title and icon and whose character counting are pinned directly by table-driven tests. The matcher tests should also be grouped into fewer test cases, in line with neighbouring test files.

The test file now covers MatchesQuery and WildcardMatch with many small TEST cases. Each builds one or two tables and calls ExpectQueries or ExpectWildcards: every word in any case, empty words, malformed words, blank splitting, stars and marks, letters, lists, malformed patterns. The refusal logic for starting a search is reached only through the node, where the search test calls StartOrCancel with and without neighbours. That exercises the decision, but it cannot easily tell apart the three parts of a refusal (text, title, icon) or walk through the many counting corner cases.

I want query validation to be a pure function in the search layer, declared in search/query_validation.h. It takes the query and whether we have neighbours. It returns nothing when the query is accepted and a refusal otherwise, carrying text, title and a PromptIcon. Then the node search code can call it, and these tests can check it directly, next to the matcher it depends on. I prefer this to adding more node-harness cases, because a harness test pays for neighbours, message flushing and prompts just to learn one boolean.

The refusal texts have to be pinned exactly. Without neighbours every query is refused, even "", "a" and a long one like "blue moon". The text is "You must be connected in order to search!", the title is "Error" and the icon is kCritical. A short query with neighbours gives the long message about at least 3 characters other than spaces, wildcards and repeating characters, with an empty title (meaning the program's own) and kNone.

The counting rule has the subtle edges. The "?" becomes a blank, so it splits words. "#" and "*" are removed. A word that fits as a pattern inside an earlier word adds nothing, compared in lower case. So "ab b" and "AB ab" fail, "abc b" passes, and "ab ba" passes because ba is not inside ab. "ab a[b]" fails because a[b] matches ab as a pattern. A word holding an unclosed "[" is never counted, yet an accepted "a[b]c" counts by its full length, brackets included. Repeated letters inside a word count ("aaa" passes) but repeated words do not ("a a a" fails). Two blanks make an empty word that adds nothing, so "x  y" fails while "xy  z" passes. I give each case a short reason string that goes into the failure message, so a broken row explains itself.

While I am in the file, I fold the small matcher tests into two. The query test keeps its tables as words, empty, malformed and blanks and loops over them. The wildcard test runs stars, marks and digits, letters, lists and malformed patterns in turn. The comment that opened each old test stays as a comment above its table, so nothing is lost. The hashing tests and the search node tests get the same grouping. There the server and client fixtures become one SearchNodeTest, and the refusal test there probably now also checks that a search links to the node.

The node search code should call the new function instead of keeping its own check. Its prompts need the right title and icon for each refusal, and that still needs a look. The new tests must pin the exact strings, icon values and the accept or refuse answer for every row. The rest of the file, including the memoised reference matcher and the pathological-pattern cases, stays as it is.